The chart page draws and places its cursors, read-outs and annotations at a geometry kept from the last repaint request. When the run state changes without that step running on this page (another page over the same shared state writes it, or a test changes it directly), the page paints, redraws while dragging and reads points at a stale geometry. It should instead always draw and read the run as the state holds it now, just as a page that had run its repaint step would. Painting must still write nothing but the page's own cache.

Today updateFigures does two kinds of work on every repaint request. It works out m_lastInputs through chartInputs() and m_lastGeometry through viewer::chartGeometry, and then, from that geometry, it writes the figures the run state keeps: placedZones, the time shifts, the difference curve and the simulation's zone layout. paintChart, RedrawWhileDragging, partContext and the trim and background commands all read m_lastGeometry. That geometry is only as fresh as the last updateFigures call on this page. The state is shared by every window, so another page or a test can write it and this page will still paint at the old geometry.

The geometry is really a function of the run state and the page: its size, scaleX and scaleY, and the chart inputs. So I want to ask for it instead of storing it. I will add a lazily computed Figures, held in a mutable std::optional. It keeps the inputs and the geometry together with a key made of the state's revision count, size(), the two scales and the page's own inputs. figures() rebuilds it whenever the key differs. chartGeometry() replaces lastGeometry() as the public accessor. Recomputing in every paint would also be correct, but the paint, the drag timer and each part would each redo the work several times per frame. Calling updateFigures from the paint is ruled out, because a paint must write nothing.

The key cannot hold the whole of chartInputs(), because part of it (minimumTop, from simCurveMaximum and the simulation's set-points) reads the state. I will split out pageInputs(), which covers the boxes, the reference marker and the entry click, and let chartInputs() add the simulation part on top. The revision covers the state side. Comparing keys needs an equality on ChartInputs; I still need to check whether one exists.

The revision only means something if pure reads do not count as writes. Since the holder counts each non-const access, every read-only place has to use m_state.read(). That covers RenderPage, DrawTimeCaption, RedrawWhileDragging, the drag rule, OnTimer, the menu state and the context menu check. Otherwise each read would bump the count and the cache would never hit. In updateFigures the access through *m_state comes first, before the drag and empty-run early return. That way a repaint request always counts as a write, even when the figures step is skipped. Inside it I take the geometry once, then write placedZones and the rest. Those writes go through the reference already counted, so the cached geometry stays valid, which holds because the geometry reads none of those figures. partContext gets a callable that returns chartGeometry() in place of a reference to a member that no longer exists.

Edge cases need care. While a handle is dragged, updateFigures returns early, but the drag redraw now asks figures() for the geometry, and that geometry follows the state rather than the last step. With no run open the early return also holds, and figures() is only reached from paths that check runId or draw anyway. A resize or a scale change moves the key by itself, without any state write.

The header needs the Figures type, the optional member and the QSize, cstdint and optional includes, and its comments must describe the geometry as asked for rather than kept. Tests should pin down two things. A page whose state is changed without running the figures step must render the same image as a page that ran it, across several kinds of change. Two pages over one state must each draw and read the run the state holds. Existing tests that call lastGeometry() move to chartGeometry(), and paintWritesNothing should keep passing.